When a rotation hands over to the next person while an incident is still open, the acknowledgement and resolve notices go to whoever is on call now, not to the person the escalation step actually paged. Those notices should reach the paged person, and this should survive a restart.

An incident row stores paged_methods, escalation_runs and next_escalation, but nothing about who a rotation step paged. The notice code therefore probably has to work out recipients from the rotation at notice time. After a hand-over that resolves to Bo instead of Ana. The fix is to persist the paged contact person identifiers in a new incident column, paged_on_call. It is a VARCHAR(1000) that defaults to an empty string and holds an id list. Older tables gain it as an added column. The column is read back into Incident::pagedOnCall and written on insert. On conflict the incoming value is taken only when VALUES(escalation_runs) is at least the stored escalation_runs, the same guard next_escalation uses, so a stale writer cannot overwrite a newer step's recipients.

This schema test pins the full CREATE TABLE text for incident, so its expected string must include paged_on_call right after maintenance and before changed. An engine test should check that Ana is paged, that the row holds "1", and that after Bo's turn starts the acknowledge and resolve notices still go to Ana's number.